Revoking a line from the pulmonary request-status list can hit the wrong row. When a request number has several lines, or was asked again, revocation picks the first revocable line with that number in each request file, not the one the nurse selected. The selected line, and only that line, should be revoked in both files.

Today revokeRequestedLine takes an IdNum and a RequestNum, both compared without their blanks. In each file, the communication file and then the log book, it sets "R" on the lowest-numbered NurseLineID that is still revocable for that admission and request number. Nothing ties the two picks together or to the row on screen. Any other line of the same request, including one from an earlier asking, can be revoked in its place. The two files can also end up revoking lines that are not twins.

I will pass the communication file's NurseLineID instead. The form already reads that column, so it can store the ID on the row and hand it over. Each file's first-row pick is what causes the mismatch, so the log-book line should be found through the pairing of the two files, ranked within the line's admission, and only when it is still pending.

Revocability stays as the pharmacy view reads it, and a failure on either side must roll back. Tests should check these cases:
- a request with two lines revokes only the selected one and its twin;
- an earlier asking under the same number stays untouched;
- a processed line, or a line with no pending twin, gives false and changes nothing.